Report exports forget where they were saved. Each time a report preview opens, the PDF and JPEG save dialogs start from nothing, so the user has to browse back to their folder every time. The chart's JPEG saves already start in the app folder. Report exports should start there too, and after that they should open in the folder of the last export, across previews.

Right now ReportPreview keeps a private exportDir_. exportPdf and exportJpeg pass it as the dialog's initialDir and set it to the chosen file's absolutePath after a save. That member lives and dies with the preview dialog. Because CurvesFeature::showReport builds a fresh preview for every report, the remembered folder is lost, and the first dialog of each preview gets an empty initialDir. The fix is to let the caller own the folder. I'm adding an optional pointer to a QString in PreviewServices, plus a private exportDir() accessor that returns either that string or a fallback member, renamed ownExportDir_. Both export paths then read and write through the accessor. Callers that pass no pointer still behave as they do now, with the folder remembered only within the preview.

CurvesFeature keeps a reportExportDir_. It seeds it with the appDir when it is empty and hands a pointer to it to the services. A cancelled dialog returns before anything is assigned, so it leaves the folder unchanged. The test opens the preview twice through Button1Click. The first run exports a PDF into a temp dir and the second cancels. It checks that the two initialDirs are appDir and then the temp dir, and that the file exists.